Chat link detection has no test for links inside Japanese text. An uppercase scheme between Japanese words and an emoji should become a link, while a URL glued to a preceding kana should not. This matters because the surrounding text decoding is being reworked.

The rows in chatLinks_data cover foreign schemes, a bare "http://" with no host, and quoted ">" inside tags, but every input is plain ASCII. Meanwhile the UTF‑8 decoder is changing. It now consumes runs of three‑byte sequences, as most Japanese characters take, in a tight loop. When a check of the next eight bytes fails, it also copies ASCII byte by byte up to the next non‑ASCII byte instead of re‑checking eight at each byte. A mistake at the seam between an ASCII run and a multibyte run would shift or drop characters next to a URL, and nothing here would notice.

I want one row that mixes all of these. It has Japanese before an uppercase "HTTPS://", ASCII inside the link, then a space, a four‑byte emoji (which still takes the general path), and finally "か" directly followed by "http://". The expected output pins three things. The link keeps its capitals inside a(). It ends at the space before the emoji. The URL right after a kana stays plain text, because a letter in front blocks a link even when that letter is not Latin.